The startup test still expects the game to run with an empty project: no player model (so "Unable to open MD2 File" then "MD2 Loaded 0") and no textures (a missing first texture and "error loading texture"). The project's Resources now hold the player's model and textures, so the expected console output no longer matches what the game prints. The test should expect the real loading lines, with the model's frame count and the texture lines coming from whatever Resources the project holds, so it keeps passing as models and textures are added or changed.

The startup test starts the game in a scratch run folder, waits for "Starting Kernel Loop from VORN", checks that the process is still running, and compares its whole stdout against a fixed list. That list reflects a project with nothing in it. After "Player spawning Point added" it expects "Unable to open MD2 File" and "MD2 Loaded 0". After "Add Render Task..." it expects "aaaaaaaaaaaaaaa" and "error loading texture". Those lines only hold while the player's model file and the textures are missing. Now that the selection map's player takes the project's male.md2 and Resources hold textures, the open-failure line goes away. "MD2 Loaded" then reports a real frame count, and the render task prints whatever it prints for each texture it reads.

I could hard-code the new numbers and lines, but that breaks every time an artist re-exports the model with a different frame count or adds a texture. It is better to derive the expected values from the files themselves. For the model, I read Resources/Models/male.md2 out of the run folder, since that is the copy the game actually opens. I then take the frame count from its header using GetInt32 and MD2Field::frameCount from the game's MD2Builder, so the test and the game agree on the header layout. A small local helper, ModelFrameCount, does this. If the file is shorter than 68 bytes it returns -1 instead of reading past the end. The expected line then becomes "MD2 Loaded -1", which cannot match, so a truncated or missing model gives a clear failed comparison rather than undefined behaviour.

The texture lines depend on the project's Resources and on the order the render task reads them. Other tests will probably want the same list, so I declare ProjectTextureLines in the harness header beside CaptureScreen and keep the logic there. That helper still needs writing, and it has to reproduce exactly what the render task prints per texture and in what order. I still need to look at whether the "aaaaaaaaaaaaaaa" line comes from the render task regardless of textures, and whether a failure line can still appear partway through the list. The helper has to own those details, not this test.

The list itself becomes a mutable vector. It runs as before up to "Add Render Task...", except for the model lines, with the texture lines appended after it and the kernel-loop line last. Everything else stays the same: the map path, the sound and scene-graph lines ("depth: 1", "type: 0", "length: 64", "objects: 2", "Total Objects in SceneGraph: 2"), the still-running check, and the empty applog.txt, clntlog.txt and srvrlog.txt.

The test should pin down that loading a present model prints no open error and reports the header's frame count. It should also pin down that the texture lines appear in read order, between the render task being added and the kernel loop starting, with no stray error lines. The comment above the list needs updating too, so that it describes the player taking the project's model rather than having none.